The browser shell's own process keeps growing in memory as pictures are handled. Its task threads build each picture's PNG and data-URL copies, blocks of megabytes each, and the C allocator keeps the freed space in the threads' heaps, where malloc_trim does not reach it. The web processes already give such blocks back to the system when they are freed, because they inherit fixed allocator thresholds from the environment. The main process should behave the same way. A threshold the user has set in the environment must still be respected.

Right now limit_allocator_caching only sets MALLOC_MMAP_THRESHOLD_ and MALLOC_TRIM_THRESHOLD_ to 1048576 with g_setenv, and does not overwrite values already there. glibc reads those variables when a process starts, so the child web processes get the fixed thresholds. This process has already started, so setting the variables does nothing to its own allocator. That leaves it on the default dynamic behaviour: the mmap threshold rises to the size of the largest freed block, up to 32 MiB, and trimming only happens above twice that. The PNG encodings and data-URL strings that the task threads make are big enough to be carved out of thread heaps and then stay there after they are freed.

The fix is to call mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD directly in this process, using the same 1 MiB value, which needs <malloc.h>. I keep the setenv calls so the children still inherit the thresholds. To honour a user's choice, I check each variable with g_getenv before the setenv calls run. If a variable is present, the allocator has already read it at startup, so I skip mallopt for that one. Checking after setenv would always find a value and never apply anything. Setting an explicit threshold also turns off glibc's dynamic adjustment, which is what we want here. The comment needs rewriting to say that this process now gets the thresholds directly and why the task threads matter.

A test should check that the variables stay unchanged when the user has set them, and that they are set to 1048576 otherwise. Checking mallopt's effect directly is harder. Probably the practical check is to watch resident memory stay flat across repeated picture captures.